Building the SMTP sender with g++ 12 is unreliable. `SmtpSender::send` hands its blocking send job to the runtime as a lambda written directly inside the `co_await`, and g++ 12 mishandles lambda captures built there. The send path should compile and run correctly on that compiler, with the same results: success or error is passed back, and an abandoned job is reported as uncertain.

Right now `send` copies the delivery into a shared pointer, copies `options_` by value, and builds the capturing lambda inside `co_return co_await runtime_.blocking(...)`. That lambda is a temporary inside a co_await expression. g++ 12 gets captures in that position wrong, so this job, which runs on another thread and may outlive a cancelled caller, is exposed to it. If `blocking` throws, the catch block falls through and the coroutine returns `uncertain()`.

My fix is to make the job a named `std::function` local before the await and move it into `blocking`. I will also hold the options in a shared pointer, so the job owns everything it touches, just as it already does for the delivery. The `co_return` also moves out of the try block. The awaited value goes into a local `result`, and a `failed` flag records whether the catch ran. If it did not, `result` is returned. Otherwise the code falls through to `uncertain()` as before. The connector in `smtp_connect` probably has the same problem and needs the same change; it can use an optional because there is no flag to keep. Tests should pin three things: a successful send, a send error propagated unchanged, and a cancelled caller yielding the uncertain error.